When the quit deadline fires, only the session save is checked. Any other write still queued or under way on the background writer, such as a preset, is dropped without a word, and it can leave its temporary file behind. Start-up cleanup has two gaps as well. It looks only beside a settings file's own path, so it misses temporaries left next to the real file when the settings file is a link. It may also remove a temporary that another process still holds with an fcntl or lockf lock. A forced quit should name every file it did not save and leave no half-written temporaries. It must never block on a stalled disk.

Today a PendingWrite knows only its state, and settle takes a bool. Once a write has ended, nobody can ask which file it was for or why it failed. The quit deadline works only with the one watched session save: it withdraws that save, picks an exit code and exits. Whatever else the BackgroundWriter holds is cut off by _exit. A write being staged leaves a temporary that nothing will ever remove, and the user never learns that the file was not saved.

I want the writer itself to answer "what is still open". I'll add unfinished() to list what it still holds, and giveUp(removalWaitMs) to withdraw everything that has not started placing and return the writes it found. With those, the deadline code can report each path on stderr apart from the session save, and it can return 1 when any were left. For that report each PendingWrite needs its target, so it takes the file at construction. It also needs failure(), so settle takes a juce::Result and stores the error message under a small mutex. The mutex can throw, so settle loses noexcept. I'll add a static wasWithdrawn so a Done callback can tell a withdrawal apart from a real failure, because the writer will now report withdrawals through the same outcome.

Withdrawing a write whose content is already going into its temporary is the delicate part. The writer publishes the temporary with holdTemporary and only then reads the state. If the write has already been withdrawn, it forgets the temporary and removes the file itself. Otherwise a later withdrawal finds the temporary through takeWithdrawnTemporary. With the store first and the check second, one of the two sides always sees the other, so at least one of them removes the file. giveUp must not unlink on the calling thread, because the deadline thread exists precisely because the disk may have stalled. So removal runs on a detached thread, and the caller waits at most removalWaitMs. A write already in the placing state is only reported: the rename may or may not land, and the message has to say so.

forTheApp's writer has to live forever. If it were destroyed at static teardown, it would join a thread that could be stuck on a dead disk, and the process could never end. The quit path settles the writes through giveUp, so leaking the writer loses nothing.

For leftovers, I think removeLeftovers probably tests only flock-style ownership. fcntl and lockf record locks are a separate family, and the two never conflict, so a temporary held that way would look free and get deleted. I'll add a probe with F_OFD_GETLK, whose open-file-description lock conflicts with this process's own record locks too. If the probe cannot be made, the file counts as held. I'll also add removeLeftoversBeside(target), which cleans beside the path and, when the target is a link, beside the file it resolves to, since that is where a replacement stages. Session start uses it for the settings file and keeps the plain call for the preset folder. The quit-side state also has to record which writer to give up, through a watchQuitWrites hook on the platform.

Tests should cover several cases. giveUp withdraws queued writes and removes the temporary of a write being staged. It returns placing writes untouched and never blocks past its wait. The holdTemporary and withdraw race leaks no temporary either way. failure() carries the error message, and wasWithdrawn is true only for withdrawals. removeLeftovers keeps a temporary that another process holds with fcntl or lockf. removeLeftoversBeside cleans beside both the link and the file it leads to.